The GTK/WebKitGTK backend file does too much. Alongside the main window, its key handling, navigation policy, downloads and automation, it also holds the whole quillora:// scheme: serving assets, decoding bridge calls, working out the caller's origin and writing responses. That makes the window code hard to read, and the scheme logic cannot be looked at or reworked on its own. The request path should live in its own unit, and the window file should only register it on the web context. Pages should see the same behaviour as today: same responses, headers and origin rules.

Today the Application class in this backend registers the quillora scheme itself. It calls webkit_web_context_register_uri_scheme with the static onSchemeRequest and marks the scheme secure and CORS-enabled through the security manager. onSchemeRequest wraps handleScheme in guardCallback and finishes with a G_IO_ERROR if that fails. handleScheme sends a POST to kInvokePath to handleInvoke and everything else to m_assets->serve. finish wraps the body in GBytes without copying, sets status, content type, the extra headers and Cache-Control: no-store. handleInvoke lowercases the request headers, works out the origin, URI-unescapes x-quillora-command, reads the body, and passes the request to m_bridge.dispatch. The reply travels back through m_executor.postToMain into answer(), which maps Json, Bytes (meta percent-encoded into X-Quillora-Meta) and Error (400) to responses. None of this depends on the window. It needs only the bridge, the asset server and the executor.

So I am moving all of it into a SchemeHandler in its own unit, declared in shell/scheme.h with its code in scheme.wkg.cpp. Its constructor takes the bridge, the AssetServer and the Executor, and registerOn(ctx) replaces the inline registration. Application creates it right after m_assets in its constructor. It also holds it as a unique_ptr member declared after m_assets. That ordering matters: members are destroyed in reverse order, so the scheme handler goes before the assets it refers to. The web context is declared after both, so it is destroyed first. That should stop scheme callbacks before the handler disappears, though I still want to check teardown in the new unit.

I could have kept the static trampoline in Application and only moved the helpers into free functions. That would leave the registration, the security-manager calls and the origin rule split between two places. Letting the handler own its registration keeps the scheme name, invoke path and meta header constants in one spot. It also means the window file no longer includes libsoup at all.

GPtr and GObjectUnref are needed by both files, so they move into a shared shell/gobject_ptr.h rather than being copied into each. Application still uses GPtr for m_webContext and the website data manager, so it includes that header. The header comment changes to say that the scheme belongs to scheme.wkg.cpp.

The tricky parts to carry over unchanged are the ones that are easy to drop in a move. The request is ref'd before dispatch and unref'd on the main thread after answering. The Responder lambda captures the executor by reference, which is safe only while the handler's Executor outlives pending replies, as m_executor does now. originOf must still refuse when the view's URI is not config::kOrigin and still fall back from Origin to Referer. A failing handler must still end with finish_error rather than leaving the request hanging. Bodies stay uncopied, and Content-Type is replaced after the custom headers so a handler cannot override it.

For tests, the bridge-level tests, such as the documents plugin calls through m_bridge->dispatch, keep covering dispatch. The scheme translation itself needs a WebKit context, so it is probably best checked by the existing end-to-end or automation runs. Those runs should confirm asset loading, a JSON invoke, a bytes reply carrying X-Quillora-Meta, and an error reply coming back as 400 text.